Downloaded songs come without lyrics, and the preview player shows nothing while a song plays. Downloads should save a lyrics file beside the song and put the lyrics in its tags, and the preview should show the line being sung. A `[download] lyrics` setting and a per-run override should turn this on or off, like tags.

Today SongCommands decides tagging through SongTagsOn: a per-run override from SetSongTags wins, and otherwise the settings file's `[download] tags` decides. With no settings path, tags are on. Lyrics need the same on/off knob, so I'm mirroring that pattern with an optional override and a LyricsOn check that falls back to LyricsEnabled on the settings file. With no settings path it defaults to on. Keeping it parallel to SongTagsOn avoids surprising whoever already knows how tags are toggled.

The preview window has to ask whether lyrics are on when it opens, not at construction time, so I'll pass it a callback rather than a bool. The preview state also needs the row's rid, so lyrics can be fetched for it. In the download, I read LyricsOn and the rid up front, as the other cells are read, because the row can change while the download runs. I only fetch lyrics when the song was actually downloaded. A failed fetch or empty lyrics still leaves the song saved, and a lyrics file the user already has must not be overwritten.

On the player side, PlayerBox takes timed lines and shows the current one in the message slot when no error or loading text is showing. Stop clears the lines so the next song doesn't inherit them. A test should pin down the line at each position, including a seek back, that the loading message wins while loading, and that the line clears on a new song.